When the disk fills while the capture recorder is writing, flushing the pcap file reports a failure, but often with the wrong reason. The library buffers its writes, so the write that actually failed happened earlier, and by flush time its errno is gone. The caller then sees EIO or some leftover value instead of ENOSPC. I want flush to return false whenever any earlier write failed, with the cause of the first failure, so that a full disk is reported as a full disk. Opening the file should report its real cause in the same way.

Today `create` opens the descriptor, wraps it with `fdopen`, and gives the stream to `pcap_dump_fopen`. `flush` clears errno, calls `pcap_dump_flush`, checks `ferror` on the stream, and reports errno, or EIO if errno is still zero. The trouble is that `pcap_dump` returns nothing, and the stdio buffer under it can fail during any `write` call. Once that happens, the stream's error flag stays set, but the errno that came with it has long since been overwritten. Clearing errno at flush time and reading it afterwards only sees what the flush itself did. So a disk that filled up mid-capture mostly shows up as EIO.

I can't check errno after each `write`, because pcap gives me nothing to check. Turning off buffering would cost a syscall per packet and would still depend on errno surviving. Instead, I want the stream under pcap to route its writes through the `CheckedWrites` record from the common output header, which probably keeps the fd and the first failing errno. The writer keeps that record as a member, and `openCheckedStream(writer->writes_)` builds the stream over it. `flush` then reports `writes_.failure` first, falls back to EIO only if the flush failed without a recorded cause, and runs `fdatasync` on `writes_.fd` directly. EINVAL from `fdatasync` is still ignored, as it is today.

Ownership changes with this. The writer is now built first, from the bare fd, so its destructor cleans up whatever part of `create` succeeded. `dead_` and `dumper_` start as null, and the destructor checks each one before closing it. After that, the destructor closes the fd itself. That only works if the checked stream does not close the fd on `fclose`, which I still need to confirm in the helper. The order matters too: `pcap_dump_close` closes the stream, and possibly does a last write, before the fd goes away. On the failure paths, if the stream can't be made, I report errno, or ENOMEM if errno is zero. If the dumper can't be made, I close the stream myself and report a recorded write failure, or else ENOMEM. In both cases the destructor releases the fd, and `dead_` whenever it was made.

The header needs the new members, the `explicit` fd constructor, and a `flush` comment that promises the first failure's cause. A test should make a write fail because the device is full, then check that `flush` returns false with ENOSPC. It should also check that writes after the failure don't replace that cause.